The test suites each build their own scratch folders under the system temp directory from a process id and delete them by hand at the end. When an assertion fails or returns early, that cleanup never runs and folders pile up. Each test needs a scratch folder that always goes away. Separately, glyphs rasterised after a font's atlas is attached should draw in that same frame without the caller flushing the atlas by hand. The font test should state that behaviour rather than work around it.

Today `RejectsWhatIsNotAFont` builds a folder under `temp_directory_path()` named from `getpid()`, creates it, writes a tiny fake `.ttf`, and calls `remove_all` partway through the test. If either `EXPECT_EQ` on `Font::open` throws or the test aborts earlier, the folder stays behind. Two runs of the binary whose process ids collide would also share it. Other test files repeat the same pattern with their own prefixes and their own `SetUp`/`TearDown`. So I want one scoped helper, `testsupport::TempDir` in `support/TempDir.h`, whose destructor removes the folder. Here the test holds it as a local and takes `folder` as a reference to its path. The manual `remove_all` goes away, and the folder now lives until the end of the test instead of being removed midway. That is harmless, because the later cases work from byte buffers.

The second part is the attach test. It currently calls `font->flushAtlas()` after laying out "I", because that glyph is rasterised after the first upload. The point of the behaviour I want is that a glyph added after `attach` shows up in the same frame with no explicit flush. So I drop the call and rename the test to `AttachUploadsTheAtlasAndNewGlyphsDrawInTheSameFrame`. The test then pins down that the quad laid out after the upload draws correctly without help. Whether the font code itself already uploads on demand still needs a look. If it does not, that has to change alongside this test.

The other test files need the same switch to `TempDir`. That includes fixtures that drop their own `SetUp`/`TearDown`, and the audio test helpers that used their own temp folder class.